The main dialog class carries too much playback bookkeeping. The pending seek target, the playback-rate index, the front recording's length, stopping both players, the list-open wait for the players to let go of the last file, and the handling of player reports all live directly in the window. That makes the window hard to follow and hard to test in isolation. Playback state should sit in its own unit that the window owns and exposes. Behaviour must stay the same, and the tests should read that state through the new owner instead of poking at window fields.

Today the window keeps the pending seek in an optional member, m_pendingSeekMs. SeekBy reads it, SeekTo writes it, OnOpen and PlayRecording clear it, and the tests wait until it is empty. The rate index lives in m_nRateIndex, with kDefaultRateIndex and RateLabelAt as static members of the dialog. OnOpen calls StopBothPlayers and ResetRate. PlayRecording cancels holds, stops or re-targets the front player, and opens the media through NativePath while storing m_nFrontLengthMs. OpenWaitsForStop and OnFrontEndReached are also window methods, and player message events are posted to the window itself. The open file also holds the pause and hold-poll constants.

I am moving all of this into a playback controller that the dialog owns and hands out through Playback(). It will offer PendingSeek/SetPendingSeek/ClearPendingSeek, RateIndex, the default-rate constant and the rate-label table, StopBoth, StopFront, SetFrontWindow, OpenFront, CancelHolds, WaitsForStop, HandleFrontEnd and FrontLengthMs. The usable-player checks move inside it. PlayRecording no longer tests m_frontPlayer.m_bUsable itself, so StopFront and SetFrontWindow must guard for that. PlayRecording also used to clear the pending seek, and I have to make sure that still happens, most likely inside OpenFront, so that a seek meant for the last recording never lands on the new one. Because the controller becomes a QObject that receives CPlayerMessageEvent, report events get posted to it instead of the window. Serial checks have to be preserved there.

The tests should pin down the same behaviour through the new surface. A slider seek or a mark click must clear the pending seek within the timeout. Every seek target must reach both players with the exact value. A list double-click must open the file once WaitsForStop turns false. The fast command must show the "1.2 X" label. The open dialog must reset the rate only when confirmed. Stale time and state reports posted to the controller must be ignored after a stop.